A wave cell today shows only its texts and a flat fill, so you can't see what a sample looks like. You also can't tell that a sample clips, or that its loudness belongs to a different layer than the one it sits in. Each loaded cell should draw its waveform behind the texts on a fixed scale. A clipped sample should be marked in red, and a misplaced sample should get a distinct outline. Hovering a loaded cell should give a tooltip that repeats the readout and says "clipped" or names the layer the loudness belongs to. Empty cells stay plain and show no tooltip. This lets users spot bad or misplaced hits at a glance.

Right now CWaveCell::paint fills the rounded area, draws the border in the scheme's WaveCell_border colour and then draws the file name and other texts. The cell's data carries no picture of the sample. The intake side is being given an envelope on the cell data, the envelope reports isClipped, and the cell has isMisplaced with a loudnessLayer. So the cell only has to draw what is already there. I'll use CWaveThumbnail's drawEnvelope, waveArea and drawClipMark rather than writing my own column drawing. That way the cell and the thumbnail share one fixed scale and one clip mark. The envelope goes after the fill and border and before the texts, so the texts stay on top. It is drawn only when data.isLoaded, using the new WaveCell_waveFill and WaveCell_waveEdge colours. A misplaced cell swaps its border colour for a fixed orange outline, held in a class constant so tests can compare against it.

For hover text I'll add juce::TooltipClient. getTooltip returns empty for an empty cell. For a loaded cell it returns formatCellReadout, then "clipped", then "loudness belongs to layer N" using a one-based layer number. The class comment needs the new behaviour added. Tests should check the waveform's vertical extent for two known amplitudes, and that an empty cell draws none. They should also check that clearing the envelope changes pixels only inside waveArea, which proves the texts are untouched. The outline colour and the tooltip text are the other things to pin down.